When a download task's file URL sits on storage that stalls, such as a network file system, FUSE or a disk waking up, the session's one worker thread blocks inside read(2). Every other transfer then stops, and a cancel or the session's end cannot answer until the read returns. A stalled file read should hold up nothing else. Cancel, session teardown and the idle time-out (which file reads ignore today) should answer such a task at once. The session's threads should also carry recognisable names when debugging.

Today every transfer, file URLs included, runs on the session's single worker thread. A file URL is read a piece at a time between the other transfers' turns. That bounds how long one large file can hog the loop, but only while each read(2) returns promptly. The header comment even says a file read never waits for a peer, so the idle time-out does not apply to it. That assumption breaks on a network file system or FUSE. One read(2) can block indefinitely, and since it runs on the worker, every network transfer and every cancel waits behind it. The `fileReadForTests` hook in `Configuration` exists precisely so a test can make a read stall like this.

Slicing the work more finely does not help, because a single call is what blocks. Non-blocking I/O or polling does not help either: those do not make reads of regular files return early. So the read has to leave the worker. I want each file read on a thread of its own that nothing waits on. Cancel, the idle time-out and the session's end answer the task immediately, and whatever read(2) delivers afterwards is discarded. Such a thread lives exactly as long as its blocked read and no longer. Joining it on session end would bring the hang back, so nobody joins it. If a thread cannot be started, the task fails as `resourceUnavailable`, which matches the error already used for unreadable kinds of file. The folder and FIFO checks have to happen before the file is opened. Opening a FIFO can itself block, so "before a byte is read" is no longer the right promise.

With the read off the worker, the idle time-out can now cover it. A file read that reads no piece for `idleTimeout` ends as `timedOut`, just as a transfer that receives no byte does. The comments on the class and on `idleTimeout` need to say so.

For naming, `SessionWorker::Settings` needs the configuration's label. The worker is named after the label's last part with "-io" appended, so "platform.urlsession" gives "urlsession-io". File-read threads are named "urlsession-file". Both are cut to the 15 bytes Linux keeps. The constructor passes `core_->configuration.label` through. The detached thread probably must hold shared ownership of whatever it writes into, so that it outlives a destroyed session without touching freed memory. It also has to race cleanly with cancel so that the completion still runs exactly once.

Tests should use `fileReadForTests` to stall a read. With the read stalled, a concurrent network download should still finish. A cancel should complete promptly with the cancel outcome, and destroying the session should not hang. A stall longer than `idleTimeout` should end as `timedOut`. Bytes the read returns after a cancel must not reach the task's file, and the completion must run only once. A folder and a FIFO should still fail with their codes without opening. If practical, the thread names should be checked too.